The record grid says it reads rows from the database a page at a time as it scrolls and never copies them whole, but that is not what happens. It runs one query for every visible row, sorted, and then moves through that result. On a server the whole filtered table is sorted and sent before the first rows appear, so a large table opens slowly. I want the grid to read only the rows it is about to show and read more as the operator scrolls. It should keep the same columns, headings, filter, row order and error reporting.

Today RecordSetGridModel is a QSqlQueryModel. show() calls RecordSet::prepareSelect(columns_), which has no row key and no LIMIT and is not forward only. It runs that through the local helper runForModel, which clears the model on failure and otherwise hands the query to setQuery. It then sets the headings through setHeaderData. QSqlQueryModel does fetch in batches, but only from a result the store has already built. The SQL asks for every filtered row in rowKey order. A server probably has to order and buffer all of them, and a scrollable query keeps them available. So "never copied whole" holds only for the model's own storage, not for the store.

The fix is keyset paging. Each read asks for rows whose row key is greater than the last one seen, ordered by the key, with LIMIT PageRows. The server can then walk the row key's index and stop early. I prefer this to OFFSET paging, because OFFSET still makes the server skip every earlier row, so deep pages get slower. It also stays correct if rows change between reads.

RecordSet gets selectPage(columns, after, limit). It shares a runSelect with select(), so a failed read goes through the same fail/failQuery reporting. The row key always comes first, and the query is always forward only. After that change, the old public prepareSelect(columns) and runForModel have no user here; other callers of the old prepareSelect still need a look.

The model becomes a QAbstractTableModel that holds its rows as QList<QVariantList>. Any cached text is gone: show() resets the model, clears lastKey_ and reads the first page. nextPage() records the key from column 0 of each row and copies columns 1 through columns_.size(). It sets more_ only when a full page came back.

headerData now returns headings_ directly, since setHeaderData would have nowhere to store them. data() answers the display and edit roles. canFetchMore and fetchMore add pages to the end with beginInsertRows. I keep the RecordSet in a QPointer. If it is destroyed, nextPage runs no query and reports not-ok instead of touching a dangling pointer.

Some edge cases need care:
- If the last page holds exactly PageRows rows, more_ stays true. The next fetch returns nothing, nextPage clears more_, and fetchMore inserts no rows.
- A failed later page is already reported by RecordSet, so fetchMore ignores ok and just stops.
- A new filter means calling show() again, which starts from the first key.

A test should enrol many subjects and open the grid. It should check that the grid at first holds fewer rows than the table while canFetchMore is true. It should then scroll to the bottom until canFetchMore turns false, and check that every code is there exactly once in order. The bulk-insert helper probably needs its bound recursion limits cast to integer so both stores accept them.